Verifying a DAT archive reads and decompresses every member one after another on a single thread, so checking a large archive is slow. Verification should be able to spread that work over several threads, the same way extraction and unpacking are being changed to, and its results should not depend on how many threads it uses.

VerifyDat walks the archive with NextDatEntry and calls ReadDatMember on each entry in turn. For every member it records the lowercased name in walkNames and looks at the content's Problem to build a detail message. Decompression is the costly part and runs serially. The extract command and the Unpacker are being moved onto a shared MemberStream that reads members ahead on worker threads and still hands them out in archive order. I want verification to use the same stream so there is one place that handles ordering and threading. VerifyDat gains a threads parameter, and its callers need updating to pass a value.

The loop body should change as little as possible. I take a pointer to member->Entry and a const reference to *member->Content. The checks and messages after that stay the same. Unlike extract and unpack, I give the stream no filter, because verification has to read every member, including ones with unsafe names. The stream returns members in order, so walkNames keeps the same order and any comparison against the scan still lines up. A test should run VerifyDat on the same archive, good and damaged, with one thread and with several, and check that the results match.